The due-watch window reads the whole master list of a type in one go before it can show anything. On a large inventory that means a long wait. The list should come a piece at a time instead, read further as the user scrolls. Paging must not change what the user sees: the same rows in the same order as the full statement, with no row doubled, skipped or cut off where one piece ends and the next begins. This has to hold on every backend the suite runs on, and closing the list must leave it empty.

The test suite already checks one other way of reading the master list: masterListByRecordAgrees compares a by-record read against the statement it replaces. Nothing yet checks reading in pieces. The model is gaining a paged path, where a first statement gives the opening rows in key order and a second gives the rows after the last key read, each with a LIMIT. That path has several places where it can quietly go wrong, so it needs a test that compares it row for row with the whole statement.

The reference is the whole statement from DueQueries::masterListWithNextCheck, run as it is with " ORDER BY 1,2,…,15" appended, so the order is fully fixed by every column. Each row becomes its column values joined with '|'. I build the same strings from the model's records after fetching until canFetchMore is false. Comparing text rather than raw variants keeps the check independent of how a driver types a number. It only works if the piece statements order by all columns too and not just by key, which is the point of the test.

The fixture has to reach the edges. I use randomInventory with a fixed seed, 150 records and one to four details each, so keys have varying row counts and runs of rows fall across piece boundaries. Copying R1 to R4 as version 0 gives earlier versions that equal the current record. The whole statement probably collapses those into one row, and the model's DISTINCT-like dropping of a row equal to the one before it must match that. R5 gets versions 2 through 8 with different names, so it has seven distinct rows. That is more than a piece holds at small piece sizes, and a piece cannot simply stop mid-key, because the next piece starts after the last key read. All inserts go in one transaction so the fixture is quick to write.

I run the test with piece sizes of 1, 3, 17 and 5000. The last one is larger than the whole list, so the first piece is also the end. Before any fetch, rowCount must be at most max(pieceRows, 7). That holds reading ahead to a single piece, while allowing a piece to grow to take in R5's seven rows. canFetchMore must be true exactly when fewer rows than expected have been read. Further checks: readsInPieces is on, column 0 is named SKEY (the key the after-statement binds), list.rowCount matches, and after close the model has no rows. Summed over types 1 to 4, at least 40 rows must be listed so the test cannot pass on an empty inventory.

Around the test, the list needs a way to receive the piece statements and the piece size. For that I use setPieceSql with the first and after forms of DueQueries::masterListPiece, and setPieceRows. DueListModel needs rowCount, canFetchMore, fetchMore and clear over its own stored rows. Its data has to come from those rows, while column names and headings still come from the first piece's query. The test includes duelist.h so it can use DueList directly.

I keep the check at the level of DueList::open rather than calling the model alone. That way the path through setSql, with the "Expiry" binding, is exercised the same way the window will use it.